Changing a single entry's data, for example toggling a favourite, makes the journal list lay out and repaint every visible row, not just the one that changed. The list model needs a dedicated unit test suite that runs with the rest of the non-GUI tests, so that this behaviour stays pinned down.

The test runner builds its suites through VESPERLOG_TEST_MAIN under a QCoreApplication. It currently lists EntryCodecTest, the JournalStore suites, AttachmentsTest, ExportImportTest, MoodStoreTest, AppSettingsTest and NotificationCenterTest. The entry list has no suite of its own here. The view-level check belongs in the widget tests: there, a paint counter gathers the painted region and verifies that toggling favourite on "C" repaints only that row's rect, with an 8-pixel margin. The model side still needs coverage that does not depend on a window, so a new EntryListTest goes into this runner.

Registering it means adding the header include in alphabetical order and placing it in the macro next to EntryCodecTest. Because this runner uses QCoreApplication, the new suite must not build widgets. It should probably check that a data change produces a change notice for just that entry's row, not a reset or a whole-range change. I still need to check how the macro builds and runs each class it is given.